The per-sub-step bookkeeping on stage characters takes longer than it should. For every character, each sub-step looks up the current view edges again before refreshing its screen rect. This runs every sub-step for every character, so the repeated lookup adds up. The walk should do the same work with less redundant effort, and its behaviour must not change.

Right now cSceneStage::SaveSubStepStart calls StartCharaSubStep for every entry in CharaList. Unless the NoRectRefresh switch is on, each call ends with chara.UpdateScreenRect(). That call probably works out the current view on its own each time. Nothing in the walk moves the view: it counts down invincibility, clears contacts, saves the position and refreshes the rect. So I can take CurrentViewEdges() once before the loop and hand the ViewEdges by const reference to a new overload of StartCharaSubStep, which forwards it to UpdateScreenRect(view). The old one-argument StartCharaSubStep stays as a thin wrapper that fetches the view itself, so other callers keep working without edits. I could instead cache the view inside cStageChara or in a global, but that state could go stale. Passing it in keeps the lifetime obvious.

What I still need to check is that UpdateScreenRect has, or gets, an overload that takes the view. Its result must match what the no-argument version computes. The hero is handled after the loop in the same function; I need to check whether its own path also refreshes a rect. A test should show that with NoRectRefresh off, every character's screen rect after SaveSubStepStart matches the rect from the old per-character path. With the switch on, no rect should change.